When the database cannot be written (a read-only file, folder or medium, or a read-only server), or it is opened only to read, order windows and commands still treat orders as editable. Orders should then read as read-only and give the database's reason in plain words. Otherwise users start edits that can never be saved.

For a read-only order, the header's OrderFacts carries only readOnly and readOnlyWhy. readOnlyReason knows two causes: the order or its sale document is held in another window, or the sale document is posted. Nothing covers a connection that writes nothing. So a database opened read-only, or the command-line read that now opens with DbAccess::ReadOnly, would report orders as writable. It would also have to take order locks, which it cannot write. I am adding a databaseReadOnly flag to OrderFacts, so rules such as canEdit can tell this case apart from a lock held elsewhere. I am also adding databaseReadOnlyReason next to readOnlyReason. It passes on Connection::readOnlyReason() when there is one. When that reason is empty, meaning the caller only asked for a read-only connection, it falls back to "база данных открыта только для чтения".

OrderFacts::read sets all three fields when db.isReadOnly(), whoever holds the order. OrderDocument stops taking locks on such a connection and only looks them up with IsBlocked. A new order there is read-only from the start. A test should check two things. First, that a read-only connection produces readOnly and databaseReadOnly together with the database's reason. Second, that an empty reason gives the fallback text.